When a window is centred before it is shown for the first time, it does not end up centred. The calculation uses the default size of a never-shown window instead of the size the window actually appears at, so dialogs such as About open off-centre. Such windows should open properly centred on the screen.

Today centreOnScreen takes the window's frameGeometry size, expands it to sizeHint, and moves the window so that box sits on the centre of availableGeometry. Before the first show, the geometry is a default one, not the window's own, and the layout has not run yet. So the size used is not the size the window will show with. Taking the larger of the two does not help when the default size is bigger than the real one.

My fix is to settle the size first when the window is not yet visible. I activate the layout if there is one. Then, unless the window was resized on purpose (WA_Resized), I call adjustSize so its geometry is the size it will actually be shown at. After that I use the frame size alone, with no expandedTo. A visible window already has its real geometry and is left alone. One edge case: the window frame is not known until the first show, so at that point the frame counts as zero. This makes the placement slightly off, but only by the frame thickness.

A test should centre a never-shown window such as the About form, then show it and wait for it to be exposed. It should check that its frame centre is within a few pixels of the centre of the available area. Then it should hide the window, centre it again, and check that it stays in the same place.